When a session file can't be read because memory ran out or a helper thread failed, the status message shows the exception's raw text (a bare library type name, for example) or no cause at all. Users should see the file and the cause in plain words.

Right now readingOrFailure catches std::exception and appends e.what() to "The session file cannot be read: ". For a failed allocation or a system_error from starting a thread, what() is implementation text that tells a user little. On the controller side, a load that throws from loadGLDFileWithURL only shows the plain unreadable-file text, and the exception itself goes to the queue's log. I want one shared helper, platform::failureCause, that turns the exception being handled into words. I pass it std::current_exception() rather than e, so the same call works inside a catch (...) in the controller. There I set end.why with the cause and rethrow. If building that text throws too, the plain text set earlier still stands.

The reader keeps catching only std::exception, so anything else still propagates as before. The " — " joining now lives in MVStatusView::withReason, and parsingStatus uses it too. A test should run the window under an address-space limit with a sparse session file whose size claims far more rows than it holds. It should check that the status message names both the file and the cause. Sanitizer builds have to skip it.